How the DSP window polls telemetry depends on its route, and that behaviour is not pinned down anywhere outside the window itself. On route "U" the controller is asked, and a short reply must leave the record as it was so the old values are drawn again. On route "S" the controller must not be asked at all. With no open serial line nothing is read. Only a whole "~~" frame may replace the record, and the power values left by an earlier USB read must survive it. The route label must read "USB-Kelvox" or "Serial-DSP". I want all of this covered by fast link tests that need no GUI.

The telemetry header already has both readers. ReadTelemetryUsb reads the 30-byte "$$$DSP_T" reply. ReadTelemetrySerial needs a "~", then another "~", then 22 bytes into bytes 2..23, and it changes the record only when it returns Frame. The choice between them, and what the window does with each outcome, probably sits inside the DSP window code. The same probably goes for the route label text. So the only way to check route handling today is through the GUI tests, which are slow and mix it with layout and grid concerns. While the window is being split into separate grid, model, delegate and editor pieces, this is a good time to lift the decision out.

I'll declare a small poll function next to the readers. It takes a route, the USB link and a pointer to a byte source, where nullptr means there is no open line. It returns one of three outcomes. NewRecord means the record was replaced and must be drawn. Unchanged is route "U" with a short reply, where the old record is drawn again. NotRead is route "S" with no line or no whole frame, where nothing is drawn. A plain bool would merge the two no-new-record cases, but the window treats them differently: one redraws, the other does nothing. Keeping three values lets the window follow the result without knowing which route produced it. The header needs the DspRoute type for this. The caption also becomes a free function, so the label text has a single source.

On the test side I need a byte source for the serial route. I'll write a small queue-backed class in an anonymous namespace. readByte returns false once the queue is empty, which behaves like a timeout on a line that has gone quiet. available reports what is left. discard drops at most n bytes and clamps so it never runs past the end.

The test first reads over USB with mox set, so the forward power is nonzero, and keeps that record. It then adds the "DSP_T:short" fault and expects Unchanged with the Telemetry bytes unchanged, then clears the fault. For the serial route I'll build one good frame: "~~" followed by 22 distinct bytes. From it I derive two bad variants, one whose second byte is not "~" and one cut to 10 bytes. A case table runs four situations from a copy of the USB record: no open line, a whole frame, no second sync byte, and a frame cut short.

Each case must show that the controller is not asked. Clearing the clock and expecting no pauses afterwards is probably the cheapest sign of that, since a USB exchange would pause. Every outcome other than NewRecord must leave Telemetry byte for byte as it was. For the whole frame, bytes 2..23 must equal the frame. forward() and swr100() must still match the USB record, which shows the serial frame does not overwrite the power bytes a USB record left behind.

A separate plain test checks both captions exactly. The window code and the GUI tests then need to switch to the new poll and caption functions. I still need to check that the window's redraw-or-skip logic maps onto the three outcomes with no extra case.